In the upload dialog's module grid, the area to the right of the last column is painted in the dark grid background instead of continuing the white rows up to the vertical scroll bar. This looks broken. The rows, and the heading band, should run on to the scroll bar.

The grid test currently expects the dark background colour, XGridCtrl::kBackColor, at a point past the last column. Any grid narrower than its viewport therefore ends in a dark block before the scroll bar. In the upload dialog only the "Type" column and one more are present, so most of the width shows that block. The fix belongs in the grid control's painting: the heading band and the white row fill need to extend up to the scroll bar's x position. The grid test expectation changes with it, to a light-grey heading of about 226 at y=10 and white rows at y=50. Widening the last column instead is probably worse, because it would change column geometry and cell hit-testing.

In this test I grab the grid and check one row, y=50. I scan every x from columnOffset(1)+250 up to, but not including, scrollBar()->x(), and mask out alpha so only RGB has to be 0xFFFFFF. Streaming x into the assertion shows which pixel fails. The margin past the column offset probably keeps the check clear of the last column's own cells and grid lines. The controller dialog test gets the same check, since it uses the same grid.